In the headless cut, three run paths (the seeking run, the stretch decode and the whole decode) each build a fresh cut job and hook up its finished signal in their own copy of the same two lines. This is a pure refactor with no change in behaviour. The wanted outcome is one place that makes the job, so that all three paths always create and wire it the same way, and a later fix to job setup cannot miss one of them.

Today HeadlessCut::start, onStretchDecoded and onWholeDecoded each make a CutJob from m_cutRunner, m_probeRunner and m_paths, and each connect CutJob::finished to onCutFinished. Only onWholeDecoded carries the comment explaining why the job is made at that moment: the job learns the paths once this run's working folder is known. I'll pull the two lines into a private member function, declared beside startWhole in the header, and move that comment onto it. A single place means the connection to onCutFinished cannot be forgotten in one path. The sibling cleanup in OpenFlow, which folds two peak watchers into one, follows the same idea.

A helper that made the job and also started it doesn't fit. start calls startFromSource with the source, while the two decode paths call start with different selections: the stretch path shifts its selection by seekMs and the whole path uses m_request.selection. So the helper only makes and connects the job, and each caller keeps its own start call. Behaviour must not change. Replacing m_job still destroys any earlier job in the same order, and m_lastLabel.clear() still runs before the job is made in both decode paths. The existing tests should keep passing as they are. If any test is worth adding, it should check that every one of the three ways reaches onCutFinished.